The tests for the zero-representation routines (Nulldarstellung2, 3 and 4) read unevenly. The three-vector case compares whole coefficient vectors through a small helper. The two- and four-vector cases juggle output variables by hand, reuse them from one call to the next, and check some coefficients but not all. The three test suites are also named after the functions instead of the behaviour. I want all three cases written in the same compact style, each call checked on every coefficient it produces, and the tests grouped under one suite, so gaps in coverage are easy to see.

Right now only the three-vector case has a helper: `drei` takes three `TPunkt` by value, fills a three-element vector that starts at 9.0, calls `Nulldarstellung3` and returns it. Each check except the short-vector case is then a single `EXPECT_EQ` against a `V` literal. The two-vector test instead declares `la` and `lb` once, sets them to 9 and reuses them across four calls. The four-vector test declares `la..ld` without any starting value and packs them into a `V` by hand after each call.

Reusing `la` and `lb` hides a gap. In the call with `punkt(0, 2, 0)` and `punkt(0, -3, 0)` only `la` is checked against 1.5. `lb` is never looked at, and it still holds whatever the previous call left in it, so a wrong or missing write would go unnoticed. The four-vector test has the matching weakness: its outputs start uninitialised, so nothing tells "written with the right value" apart from "left alone by chance". What I want is one helper per arity, `zwei`, `drei` and `vier`, each seeding a fresh vector with 9.0, calling the routine and returning the vector. Then every call is checked on its full coefficient list, and every coefficient the routine fails to write shows up as a 9.

I could keep the explicit out-variables and just add the missing `EXPECT_EQ` for `lb`. But that keeps three styles in one file, and the vector comparison also prints every coefficient when something fails, which beats scattered scalar checks. I write each helper as `return Nulldarstellung…(…), l;` with the comma operator, the same idiom the neighbouring relations tests use in their `schnitt` lambda. That works as long as these routines return void or something harmless, which I should confirm in the header. The parameters become `const TPunkt&`, since there is no reason to copy the points.

Edge cases stay as they are: parallel vectors, both x components zero, one zero vector (expected {0, 1}) and two zero vectors (expected {1, 0}). Now all of them get full comparisons, and the x-zero case is pinned to {1.5, 1}. For the short-vector case in the three-vector test I want to replace the two `EXPECT_DOUBLE_EQ` checks with one exact comparison, `k == {k[0], k[0], -k[0]}`, next to the existing `EXPECT_GT(k[0], 0)`. This is stricter than before. It only holds if the routine produces bit-identical magnitudes for the three coefficients in that input, which I think is likely given the symmetric setup, but I have to confirm it before relying on it and not just assume it.

The suites `Nulldarstellung2`, `Nulldarstellung3` and `Nulldarstellung4` merge into one suite, `Nulldarstellung`. The test names now say what they cover: two parallel and zero vectors, three vectors through coordinate pairs and parallel pairs, four vectors in the general case and with a dependent subset. Any filter or script that selects tests by the old suite names would need updating; I'd search for such references. The `<gtest/gtest.h>` include moves into the sorted block with `<cmath>` and `<vector>`, matching the style of the other test file.

The tests should pin the complete coefficient vector for every case. For four vectors that means {1, 1, -1, 1} for the general case and {1, 1, 0, -1} when a, b and d are coplanar, so c gets exactly 0. The 9.0 seed makes an unwritten output visible, so each call's expectation has to include every coefficient and not a convenient subset.